The app has no place for notes: nothing answers at the "/note" route, so anything that navigates there has no page to show. Notes should be reachable like the other pages (login, command market), through the same route-based navigation, with their own page.

Right now startUp registers a fixed set of routes with PageRegistry. Among them are "/login" and "/command_market", each registered as a factory lambda that builds a fresh page. "/note" is not among them, so the registry probably has nothing to return for it. The notes page itself is being built separately: shared widgets like plainLabel, heading and askQuestion, and new icons such as MoreHorizontal, Delete and ArrowBack. What is left here is wiring. I include the notes/NotesPage.h header and register "/note" with a lambda returning new NotesPage, in the same style as the others and next to them. I keep it inside startUp rather than adding some separate registration path, so every page is still set up in one place.

Edge cases to check: the exact route string has to match whatever the menu or index logic navigates to. It should probably also be confirmed whether the registry creates a new page on each visit or caches one, because NotesPage must handle either. A test should confirm that asking for "/note" gives back a NotesPage, and that the existing routes still resolve.